The Dj tests that check the playback thread work by counting every thread in the process and comparing the total before and after. That goes wrong whenever anything else in the test process starts or ends a thread while the test runs, such as the audio backend, the test runner or a previous test's leftovers. Then the tests fail or pass for reasons that have nothing to do with the Dj. The tests should check only the Dj's own playback thread: that none exists before startThread, exactly one exists while it runs, and none after stopThread.

Right now threadCount() counts every entry under /proc/self/task with std::distance over a directory_iterator. The tests take a baseline before makeDj and compare against it later, and threadsBackTo waits until the total matches the baseline again. A process-wide count is the wrong thing to measure. Any thread that another component starts or ends between the baseline and the check moves the number. That could be a worker in the audio library, a helper inside the fake, or the runtime. So a leaked playback thread can be hidden by another thread that went away, and a healthy stop can fail because some unrelated thread is still alive.

The Dj names its playback thread "cubrava-dj", and the kernel shows that name in each task's comm file. So I can count only the tasks whose comm reads exactly that name. Then I don't need a baseline at all: the expectations become 0 before startThread, 1 right after it, and 0 after stopThread. I prefer this over tightening the baseline, for example by taking it right before startThread, because any baseline still depends on what the rest of the process does. The name says directly which thread I mean. I should confirm that the Dj really sets that name, and that the name fits within the kernel's comm length limit so it isn't cut short. A count of 1 right after startThread only holds if the thread is named before startThread returns. That needs a look too.

There are edge cases in reading /proc. A task can exit between the directory listing and opening its comm file. The ifstream then just fails, getline leaves the name empty, and the task isn't counted, which is correct. The directory iteration itself can also run into a vanished entry, so I use the error_code overloads of the constructor and increment and stop quietly instead of throwing. I no longer need <iterator>, and I need <fstream> for reading the file. threadsBackTo becomes noPlaybackThreadLeft, which waits until the count reaches zero. It still uses eventually, because a joined thread lingers in the task list briefly.

The tests should pin down four things. No playback thread exists after construction. Exactly one exists once startThread returns. None is left after stopThread. And calling startThread again after stopThread starts nothing and leaves the update count unchanged. The new assertion right after the first startThread also checks that the name matches at all. Without it, the later zero checks would pass even if the name never matched.